The serial recorder simulator can put a symbolic link in front of its pseudo-terminal, but only the standalone tool's main() does this. Anything else that embeds the simulated recorder gets the bare /dev/pts name and nothing more. Tests and the paced recorder need the same stable name a udev rule gives a USB serial adapter. They also need the line to be "pulled" and "put back": the name goes away with the terminal and comes back pointing at a new one. Link handling should belong to the pty recorder itself.

Right now the PtySerialRecorder constructor only opens the master, grants and unlocks it, keeps the slave open, and sets the master non-blocking and close-on-exec. The symlink work lives in the tool's main(). It checks symlink_status, refuses a path that exists and is not a symlink, removes an old symlink, and creates the new one. At exit it removes the link if the path is still a symlink. Because of this, a second owner such as the paced recorder cannot get a named terminal. Nothing ties the link's life to the terminal's, which a pull/plug simulation needs when it destroys one pty and builds another.

I'll give the constructor an optional link argument and do the same steps there. A symlink_status error only means the link is not there yet, so I clear it. A non-symlink at that path turns into errc::file_exists. If removing or creating fails, I close both descriptors before throwing, because the destructor does not run when a constructor throws. The runtime_error message says plainly when the path "exists and is not a symbolic link". The destructor is the delicate part. During a swap, the new terminal may already have taken over the link, so I remove the link only if read_symlink still returns this pty's slavePath_. That way an old object never deletes its successor's name.

main() then just passes link through and drops its own filesystem code. The header gets link_ and a link() accessor. Tests should check four things: a stale symlink is replaced, a regular file is refused, the link is gone after destruction, and a link repointed elsewhere survives.